When hkftool's output cannot be written, for example because the disk is full or the stream is closed, a command can still report success even though the results never arrived. Write failures should end the run with the bad-usage/unreadable-input status and a message on the error stream, so scripts can detect lost output.

Today the header says runTool returns 0, 1 or 2, and that 2 covers bad usage or input that cannot be read. Nothing covers the case where `out` cannot take the results. A command that prints a checksum or a listing can return success while the text went nowhere. I want one rule at the runTool level rather than a check in every sub-command. After the command returns, I look at the stream's status. If writing failed, I replace whatever the command returned with BadUsage and say so on `err`. That takes precedence even over a failed check, because the caller has not seen the results. I also widen the meaning of exit status 2 in the header comment.

The render command writes a picture file, not text. Its usage text probably needs to say the picture is replaced atomically, so an interrupted write does not leave a half-written PNG. Tests should give runTool a QTextStream over a device that fails to write. They should then check that the status is BadUsage and that `err` carries a message, both for a command that succeeds and for one that would have returned 1.